A DICOM file that ends partway through an element header, or that is too short to hold even one element, is currently reported as "unknown" rather than as cut short. Truncated files should be recognised as truncated. A file with up to three trailing padding bytes after its last complete element should still be accepted, since GDCM reads past them.

When the walker cannot read an 8-byte element header at `pos`, it returns TooLong only inside an open item or sequence (`untilDelimiter`). At top level it returns Unknown. `WalkFile` also returns Unknown when the very first header cannot be read. As a result, a file cut in the middle of a top-level element header goes unflagged, and so does a file with almost no content. The only legitimate reason for a short read at top level is a few bytes of trailing padding after the last element, and GDCM reads past those.

I am narrowing the tolerance. At top level, if fewer than 4 bytes remain (`Size - pos < 4`), I set `pos` to `Size` and return Fits. Every other failed read returns TooLong, and so does the failed first read in `WalkFile`. I considered letting Unknown stand and fall through to GDCM, but an explicit TooLong is the clearer verdict. Tests should pin down four cases: a file with 1–3 trailing bytes fits, a file with 4–7 trailing bytes is too long, a short read inside a sequence is too long, and a file shorter than 8 bytes is too long.